The Modbus master build accepts J1939 frame byte counts that cannot fit in their 16-bit fields. A negative NumBytes or StartByte in J1939_Receive.xml, or a negative NumByte in J1939_Transmit.xml, wraps silently: -3 becomes 65533 bytes and pushes every later frame's data offset below zero. Values of 65536 and above are not rejected either. The build should stop with an error that names the file, the row and the offending attribute. The largest values that do fit, 65535 for the receive fields and 0 for transmit, must still build and land unchanged in the image.

Right now the receive and transmit frame attributes appear to go through a plain integer parse and are then narrowed straight into 16-bit words in bank 2. Nothing checks that the value fits, so a sign or an overflow simply wraps. The wrapped NumBytes also feeds a running total and the offset where the next frame's data starts. One bad row therefore corrupts every frame after it, not just its own entry. That is why the build has to reject these values and not just clamp them. A clamped count would still leave later offsets quietly wrong, and the author would never learn which cell caused it.

The existing review tests already expect structured errors that carry file(), row() and attribute(). I want these range failures to report through the same path, so they read like the other document errors. The check needs to cover both receive layouts, rows with TransportProtocol "Y" and rows without it, because they probably go through different code. For the transmit file, the attribute to check is NumByte, singular. The valid range for each field is 0 to 65535 inclusive. I need to be careful at the top end so that 65535 passes and 65536 fails. The error has to point at the real row: in the tests the bad row is the second one, after a harmless PGN 9 row, so the reported row must be 2.

I also want to confirm that tightening the parse does not break the largest legal value. A receive row with StartByte and NumBytes both at 65535 should come out as 65535 in the two receive fields of bank 2 (the test reads them at b2 offsets 14 and 16). The receive-bytes total word, kReceiveBytes, should also read 65535. A transmit row with NumByte 0 should give 0 in its slot (offset 32 + 16 in the test).

The test should therefore list one negative case per attribute and layout, plus the 65536 overflow for both receive fields in the TransportProtocol "Y" layout. For each case it asserts that an error exists and that the file, row and attribute match. It then builds the boundary project once and reads those words back. Whether the other offset words need their own overflow check is still worth a look.